The screenshot test of the shop for a player far along covers the business hotel and its hint, but never the case where the truck station has already been bought. Once it is, its crew bus goes on sale in its place. Nothing checks that the crew bus button is there and visible, or that hovering it brings up the hint with the crew bus's own note. A regression there would slip through. The test should cover this case and leave a screenshot of it for people to look at.

Today the test sets BoughtUpgrades to Hostel, Garden and GuestHouse, opens ShopScene.oscn and finds the BusinessHotel button among getShopButtons(). It hovers that button until the hint is visible and takes the "shop-hint" shot. At the end it expects the business button to be enabled and nothing to be logged as an error. A player who owns the truck station is never drawn.

I will add TruckStation to the bought list, with a short comment saying its crew bus is then for sale in its place. In the same loop I will look for the button named TruckStationFeature2 and fail early if it is missing. I also want the hint's Info text node, found one level under getHint(). That lets the wait condition check more than visibility. The hint is already visible from hovering the business hotel, so visibility alone would pass at once without the new note. So the step for hovering the crew bus waits until the hint is visible and the note reads "%Upg_TruckStationFeature2%".

I keep that as the untranslated key, because the rest of the test apparently compares against keys too. Probably the dictionary substitutes the key at draw time, but that needs a look. After a short wait I take a "shop-crew-bus" shot so the note can be checked by eye at both window sizes. At the end I expect the crew bus button to be visible. The business hotel checks stay as they are, so the new upgrade must not disturb them.